The codebase's C++ sources do not follow a consistent layout. Some lines run past the column width the rest of the code keeps to. Include blocks are ordered by hand. A file's own header sometimes sits alphabetically among the others instead of first in its own group. Brace-initialiser tables are wrapped in ad-hoc ways. This makes diffs noisy and reviews harder, because layout drift gets mixed in with real changes. The wanted outcome is that the sources, including the HEIF codec and its tests, match the project's agreed formatting style. Behaviour must not change at all.

In the HEIF codec file, the libheif header sits ahead of the standard-library includes. That breaks the alphabetical order in that block, since "algorithm" sorts before "libheif/heif.h". Several statements also run past the column limit the rest of the code keeps to. These are the memory/security-limit condition in `failure`, the `heif_image_get_plane_readonly` call in `HeifCodec::decode`, and the `ColourProfile::toSrgb` call that builds the Bgra conversion. The test files have the same kind of drift. In the WebP and HEIF tests the header under test sits among the others, and in the HEIF test `PhoneFuzzFindings.h` comes before `ImageFile.h`. There are also over-long `EXPECT` lines and loosely wrapped array tables.

I intend to apply the formatter's rules uniformly rather than fix lines one at a time by eye. That way the result can be reproduced and checked mechanically later. The rules are: sort includes within blocks, put the main header first in its own group, and wrap at the column limit with continuation indentation after `=`. Hand-wrapping only the worst lines would leave the same drift behind. It would also give the next run of the tool reasons to touch these files again.

The rule I must hold to is that no token changes. Conditions keep their operands and order. For example, `decoding && Security_limit_exceeded` is still checked before the `kTooLarge` branch. Reordering includes carries some risk if a header silently depends on something included earlier. Moving `WebpCodec.h` and `HeifCodec.h` to the top actually checks that those headers are self-contained. So the existing build and test suite is the check I need: everything should compile and pass with the same results. No new test is needed because behaviour is unchanged. Running the formatter in check mode afterwards should report no differences.